Reading a compiled configuration image reports problems by printing straight to stderr. A truncated record, an over-long string, or a table that passes its limit each produce an "error: broken image: …" line on the standard error stream, and nothing else can see it. The text parser and the printer are moving to a shared collector for error messages, so a caller can show, test or redirect them. The image reader should report the same errors, with the same wording, through that shared collector instead of writing to stderr itself.

Today every failure path in the image reader ends in one of two helpers. `broken` prints "error: broken image: %s" to stderr and returns false. `truncated` prints "error: broken image: the input ends inside %s record" the same way. The record readers (`Binding_read`, `Expansion_read`, `String_read`, `Long_read`) call them, `Record_read` dispatches on the tag, and `Config_read` stops with `ReadResult::Broken` the first time a record fails. The only reason the file includes <cstdio> is that these messages go straight out through `fprintf`.

That is a problem because the rest of the project is moving to a `Messages` object. The parser already goes through `messages_.fail_at_line`, and the printer's `missing_entry` goes through `messages.fail(format(...))`. The image reader is one of the places still writing to stderr, so its errors cannot be gathered with the others or checked by a test. The header's comment says a broken image "writes one 'error: ' line". It should instead say that it adds one message, and the `Broken` enumerator's note should lose "reported", since this reader no longer does the reporting.

I will follow the printer's pattern. `broken` and `truncated` take a `Messages&` and return `messages.fail(format(...))` with the text they print now, minus the trailing newline. That works only if `fail` returns false, like the old helpers did, which the printer's `missing_entry` already depends on. I keep the "error: " prefix inside the text because the printer's messages do the same. I do not use `fail_at_line`, because image records have no line numbers and the parser clears the line back to 0 when it is done. I could keep a static or global sink instead of a parameter, but the codebase passes `Messages&` explicitly, for example in the parser's context, so I thread it through every reader, through `Record_read`, and into the public `Config_read`. With the last fprintf call gone, the <cstdio> include can go too.

Every check keeps its condition. `kMaxImageString` still stops a string record, with the text "more than 4095 bytes". The `Config_add_*` limits still produce the "more than 65535" texts. `NotAnImage` is still returned without a message when the magic does not match, and an input that ends cleanly at a record boundary, or at `KEY_EOF`, is still `Image`. Only the first failing record produces a message, because `Config_read` returns at once. So a broken image adds exactly one message, as the header promises.

The header needs `strings/messages.h`, and the new signature goes into the declaration. Every caller of `Config_read` then has to pass its `Messages`. I still need to find those callers, probably the loader that tries the image reader before falling back to text, and make sure they show the collected messages instead of expecting stderr output.

Tests should feed in a truncated binding header, a truncated long value, a string with no terminator, and a string longer than 4095 bytes. Each should give `Broken` and exactly one message with the exact current wording. A valid image and a non-image should give no messages. One more check: nothing appears on stderr during any of these reads.